The C++ test sources are not laid out the way the project's formatter now lays them out. Statements that fit on one line at the current width are still wrapped, and some wraps and comment alignments differ from what the formatter produces. Running the formatter over the tests therefore rewrites many unrelated lines, and that noise ends up in every later change. The test files, including the frame-sequence encoder tests, should match the formatter's output exactly, so that a format run leaves them untouched. No test should change what it does.

In the frame-sequence encoder tests, several statements are hand-wrapped in ways the formatter would not produce at the width the project now uses. The `probe` helper splits its ffprobe command earlier than needed. The `SetUp` call to `kt::make` puts a long string concatenation on a continuation line. The `pixels` capture in the ProRes alpha test wraps inside the argument list. The `filesNow` lambda spans three lines although its body is short. The cancelled `EXPECT_THROW` pushes `Cancelled` onto its own line. The `colours` initializer and the solid-colour `kt::make` command are also wrapped short. None of this is wrong as C++. It only disagrees with the formatter, so every format run rewrites these lines.

The cause is probably a configuration change. The line limit seems to have grown, and the current wraps follow the old, narrower limit. Other test files show the same thing. Short bodies like `run` collapse onto one line. Trailing comments on neighbouring lines are aligned, as in the recut settings checks, while the padded comments in `Recording`, which have no commented neighbour, shrink to two spaces. Long `EXPECT_THROW` and `EXPECT_EQ` calls join up. So I want to apply the formatter's output everywhere rather than hand-edit single files, so the tree settles in one step and later diffs carry only real changes.

Apart from reflowing, I change nothing by hand. I could rewrap the long commands to taste, or pull the ffmpeg command strings into named variables so they read better. But the formatter would then have an opinion on those too, and restructuring the code is a separate decision. Some results look worse than before. One example is the `SetUp` string now broken into one piece per line, with `scratch.file(...)` on its own line, because the formatter packs a parenthesised argument differently. Another is the `colours` array opening its brace before a line break. I accept those rather than fight the tool with per-line suppression comments.

The main risk is string literals. Adjacent literals such as the `"... format=rgba "` and `"-frames:v 5 '"` pieces must keep their spaces and quotes exactly. Moving a line break between concatenated pieces is harmless, but dropping a trailing space would silently change an ffmpeg command line. The same care applies to the expected ffprobe output in the ProRes test and to the raw JSON string in the AI-pass test. I also check that the `<< at.rawValue` streamed after a reflowed `EXPECT_THROW` still binds to the assertion, and that aligned trailing comments stay on the lines they describe.

Nothing outside the test sources should need to move for this. However, I still need to confirm that the formatter version and configuration used here match what the build or CI check runs. Otherwise the churn just moves somewhere else. Any other test files that the formatter touches should be included as well, so a later run really is clean.

There is no new behaviour for a test to pin down. What matters is that the existing suite still compiles and passes unchanged, especially the encoder tests. Those assert the codec, profile and tag of the ProRes 4444 output, an alpha near 128 at the centre pixel, that a failed or stopped encode leaves the earlier file and no partial one, and that solid colours survive both movie types. The other check is that running the formatter a second time produces no further edits.